The INI writer accepts section and key names that the file cannot hold as written. A key containing "=", a line break, or starting with "[" or ";" reads back as a different key, a section header or a comment. A section name containing "]" or a line break splits into other sections. Raw section lines that look like a header do the same. Today this happens silently, and the file is quietly corrupted. Such writes should be refused with an error message that names the file, leaving the in-memory file unchanged. Writes that were valid must still save normally.

Today writeString cleans the key with oneLine(key).trimmed() and, for a new section, the name with oneLine(section).trimmed(). oneLine only handles line breaks; nothing looks for "=" in a key, "]" in a section name, or a key that begins with "[" or ";". writeString, writeInteger and writeBool return void, so a caller cannot tell that its key landed under another name. writeSectionRaw passes every line through oneLine, but a line such as " [Nastr]" still becomes a header when the file is read again, so the raw section ends early and a new one begins.

The root issue is that a write is only useful if reading it back with the same section and key returns the value. A key "a=b" written with value "x" reads back as key "a" with value "b=x". A section name "A]B" reads back as section "A", and the rest of the header is lost. Changing these characters, the way oneLine turns a value's line breaks into blanks, would store something under a name the caller never asked for. For names, that is worse than storing nothing. So I refuse the write instead. Plugin-consent code elsewhere also needs to know whether movra.ini really holds what it wrote.

I'll add two static checks, validSectionName and validKeyName, so callers can test a name before they write. A section name fails if it has a line break or a "]". A key is trimmed first, then fails if it is empty, has a line break or "=", or starts with "[" or ";". A small private helper, refuse, sets error_ to the message with the INI path appended and returns false. writeString runs both checks before touching anything. On success it uses key.trimmed() and section.trimmed(), since oneLine no longer has any work to do on names. writeInteger and writeBool just pass the result along. writeSectionRaw checks the section name, then checks each cleaned line for a leading "[" after trimming. It builds the whole cleaned list before calling find or addSection, so a refusal leaves the model as it was.

Several cases should stay allowed. A "]" inside a key is harmless, and so is a ";" that is not the first character. A "[" inside a section name is fine, because only "]" ends the header. Surrounding blanks on a key are still trimmed as before. A refusal only affects that one write: save() keeps writing the model, so the good writes around a bad one still reach disk. I'll say so in the save comment, and note the refusal rule beside writeString and writeSectionRaw in the header.

The return type changes from void to bool. Existing call sites that ignore the result still compile, but each one probably needs a look to decide whether a refusal should be reported. The new consent code checks the result and also confirms the written value by reading it back.

A test should loop over names that must be refused. For each, it should check that false is returned, that errorString names the path, and that toBytes() equals the original bytes exactly. That should cover new sections as well as existing ones. For names that must pass, it should check that a fresh parse returns the value and that the existing key keeps its value. Another test should show that a refused writeInteger or writeBool, followed by a good write, saves only the good line. For writeSectionRaw, it should cover a header-like line and a section name containing "]".